Working out where the program runs from, and whether that place is an installed copy, happens today inside the rate-file code, along with the folder-and-name joining and the link following that go with it. Other parts of the program need the same answers and should not each work them out again or reach into rate-file internals. That logic should live in one shared place, and the rate-file code should simply use it. Where the rate file goes must stay the same as now.

The rate-path code in namespace currency holds three helpers. JoinPath puts exactly one '/' between a folder and a name. UserConfigFolder picks XDG_CONFIG_HOME, falls back to HOME/.config, and uses "/" when HOME is empty. IsInstalledProgramFolder treats a folder as installed when it equals the install bin folder, or when it starts with "/usr/" or "/opt/" and ends in "/bin". The test file here covers all three. ChooseRateFiles calls IsInstalledProgramFolder itself, and the executable's folder is found in the rate store.

I am moving the knowledge of the program's own place into a program_files part. ChooseRateFiles will take a plain installed flag, and JoinPath will come from program_files; the rate-path source will only bring it in with a using-declaration. IsInstalledProgramFolder will no longer exist in currency. So this test file should keep only the UserConfigFolder test and its using-declaration, and drop the JoinPath and IsInstalledProgramFolder tests. Leaving them here would test program_files code under a currency name, or fail to build. Existing ChooseRateFiles tests probably pass the install bin folder and still need a look, because that argument becomes a bool and moves position.

The dropped cases are worth keeping, moved to tests for the new part. For JoinPath they are "/" to "/CC.ini", folders with and without a trailing slash, and a folder name that is not UTF-8. For the installed decision they are the install bin folder itself and system bin folders. A user's build folder and a build kept under /opt/src or /usr/src must not count as installed. Neither must /tmp/x/usr/bin, /usr/binaries or /usrx/bin.